A second backup in the same second deletes the earlier backup before copying. If that copy then fails, because the store is missing or unreadable, the earlier good backup is already gone. A failed backup should leave the folder's existing backups exactly as they were, with no stray or partial files. A same-second backup should replace the earlier one only once it is complete.

Right now Backup::make removes the target file up front, so a same-second backup can replace the earlier one. After that it opens the store and runs vacuum straight into the target, deleting the target again if vacuum throws Failure. If opening the store fails, or the vacuum fails, the previous copy of that second has already been deleted. I'll have vacuum write into a QTemporaryFile in the same folder, named with a ".partial" pattern that the backup listing shouldn't match. I still need to check that Backup::list ignores it. I close the temporary file first so "VACUUM INTO" can fill it, then rename it over the target with std::filesystem::rename. That replaces the existing file in one step, which QFile::rename would refuse to do. On success I turn off auto-remove. On any throw, the QTemporaryFile destructor cleans up.

The header comment needs to say that the folder's backups are unchanged when make throws. The test makes one backup, then either deletes the store or overwrites it with garbage, and calls make again for the same second. It expects Backup::Failure, and then checks three things. Backup::list still returns only the first backup. Its bytes are unchanged. No other files, hidden ones included, are left in the folder.